The admin console's channel create and delete commands change a virtual server's channel tree directly. They skip the serialisation the server uses for its own channel changes, and a console-made channel is never checked against the channel limits clients are held to. A parent that vanishes mid-command or an oversized channel list can result. Console channels should follow the same rules and ordering as every other channel change. Deleting a channel should also drop any message counts still pending for it.

The console command does all the work itself today. It checks that the parent exists through vs->channels(), scans ids down from 0xFFFF for a free one, and calls channels().add. Delete calls channels().remove the same way. None of this holds channelWriteMutex_, so the parent check, the id choice and the insert can interleave with a client's create, delete or reorder. The console also never calls channelFits, so it can push the list past the wire size a client could not exceed. I want the server to own this. It will get addChannelInMemory and removeChannelInMemory, and both run under channelWriteMutex_. The add returns a ChannelAddition carrying an outcome (Added, NoSuchParent, NoFreeId, OverLimits) and the id it picked. The console keeps its own messages and maps each outcome to one of them.

Inside the lock the add checks the parent, then takes the highest free id so a channel stored later under the same id cannot replace it. Id 1 counts as exhausted. It then tests channelFits against listWireSize() plus the new channel's wireSize() before adding. userCount and messageCount are reset so the caller cannot seed them. The console still rejects a missing or unparsable parent itself. It also keeps its name-length check, now against the shared kMaxChannelName.

Separately, deleteChannel should call messageCounts_->forget after channels_.remove, once no message can count for the channel any more. messageCounts_ only exists when there is a database, so the call needs a null check. Tests should cover several things. A console add under a parent deleted concurrently. Ids running out. A list near its size limit giving OverLimits. A deleted channel leaving no pending count behind.